The x_baseline counter in our benchmarks compares each case against a plain baseline that is timed only once, for 0.3 s, before any case runs. The machine's load drifts while the suite runs, so late cases end up compared against a stale baseline and their ratios drift with the load. I want each case's x_baseline to be relative to the baseline as it performs around the time that case ran. That way the ratio reflects the case's real cost and not the machine's load.

Right now measureBaseline runs onePoles over the stereo block under FlushDenormals. It loops in chunks of 100 blocks until 0.3 s of thread time has passed, stores nanoseconds per frame in the global baselineNs, and records it as custom context. report then multiplies frames by that single stored value for every case's x_baseline. Since load changes during the run, a number taken once up front is the wrong denominator for later cases. I'll move the timing loop into a function that takes a duration and returns ns per frame. measureBaseline calls it with 0.3 and still sets baselineNs and the context entry. report calls it again with a short 0.02 s right after the case's timing loop, so the baseline runs under roughly the same conditions as the case.

With a 0.02 s window, chunks of 100 blocks would overshoot badly between thread-time checks. So I'll drop the inner chunk to 20 blocks and keep the frame accounting consistent with it. I'll keep the baselineNs > 0 guard, so x_baseline still appears only when the up-front measurement ran. The header comment on measureBaseline should also say the baseline is timed again after each case. One catch is that report runs once per case run, so every repetition pays about 20 ms of extra work. That happens outside the timed loop, so it shouldn't distort the case timings, though a short window is noisier. A test should check that x_baseline is still emitted only when the up-front baseline exists, and that its value tracks ns_per_frame divided by a fresh baseline.